The left-panel tests each build their own copy of the same panel setup: four tab pages, the controls created on them, a fake host and a settings editor. The window tests likewise each repeat the steps for a fresh main window. These copies can drift apart, so the setup should live in one shared place that each test reuses.

Right now the display test and the settings-edit test each declare a `Panel` struct. It owns a `QWidget root` with four child pages (`nas`, `czuj`, `mapy`, `inne`), a `LeftPanelControls c`, a `FakeHost host` and a `std::unique_ptr<SettingsEditor> editor`. Its constructor calls `createLeftPanelControls` and then makes the editor. The display test also builds a `ParametersDisplay` after the editor. I want that common part in a shared `PanelFixture`. Each test's `Panel` then derives from it and adds only its own extras: the display member here, and the `arrows` lookup in the other test.

Order matters. `ParametersDisplay` takes `c` and `host`, which are now base members. Base members are built before derived ones, so I can give `display` a default member initialiser with `std::make_unique` instead of keeping a constructor. The display still comes after the editor, as before. The display test should then need only the fixture header, ParametersDisplay's own header and the widget headers. In the window tests the remove-settings, construct and silence-port-errors steps become one `freshWindow()` helper, and the `init()` methods call it. The existing assertions should pass unchanged; that is the check.